Loading an event file with many categories takes far too long: each category name is checked against all the earlier ones, so load time grows with the square of the count. Loads should scale linearly while names stay unique regardless of letter case.

Today AddCategory keeps Categories unique ignoring letter case. It probably does this by walking the whole list with a case-insensitive comparison for every name it adds. A file with tens of thousands of categories therefore costs quadratic time on load. I plan to keep a QHash from each name's case-folded form to its position in TEventList, so a lookup is a single step. The folding has to match how a case-insensitive comparison folds letters, or the list will accept or reject different names than it does now.

The catch is that callers also edit the public Categories directly, which can leave a private index stale. Instead of hunting down every writer, I keep a second QStringList, FIndexedCategories, that shares Categories' data as it was when indexed. Any change to Categories detaches its data, so a sharing check shows when the index must be rebuilt through indexCategories. AddCategory's own append also detaches the list, so after updating the hash it has to share the list again. A clear or reload must also reset the index. The benchmark measures linear growth: loading N categories should take about twice as long as loading N/2. Tests should also cover case-insensitive duplicates and an AddCategory call after a direct edit to Categories.